Several test programs and the upgrade benchmark each start the virtual pedal server as a child process, read the pseudo-terminal path it prints, and stop it afterwards, and each does this with its own copy of nearly the same code. The copies have already drifted apart: they find the server binary differently, check the printed path differently and shut it down differently. I want one common way of serving the virtual pedal that the benchmark and the tests all use. Their behaviour should stay as it is, and later fixes should only need making once.

Today the benchmark defines its own ServedPedal class. It launches kestrel-x-virtual-pedal from the application directory with --bootloader plus any extra options, and waits for a line of output. It takes that line as the path, sleeps 5 ms so the bootloader can come up, and on destruction terminates the process, killing it if it has not finished within 5000 ms. It never checks that the path looks like a path. It leaves `path` empty if the process fails to start or prints no line. The hotplug test, the server test and the follow-knob rig each carry a slightly different copy, some resolving the binary through KX_BINARY_DIR and checking that the path starts with '/'.

I am moving all of them onto the shared kx::test::ServedPedal, which exposes start(arguments), path(), stop() and process(). The benchmark's local class has the same name as the shared one, so I am not keeping that name. I am turning it into a thin ServedBootloader that owns a shared pedal, prepends --bootloader to the options, and copies path() into a public `path` only when start() succeeds. That keeps the two call sites, editor_upgrade and stm32flash_upgrade, unchanged apart from the type name, and they still test `path.isEmpty()`. A direct replacement would have meant reworking both sites to call start() and path() themselves, for no gain.

The edge cases concern behaviour the local copy had that the shared helper may or may not have. The 5 ms pause after power-on leaves this file along with the QThread include. I still need to check whether the shared start() waits in the same way; if it does not, the first command could reach the bootloader too early. The shared helper resolves the binary its own way rather than from applicationDirPath, and that probably still has to work when the benchmark is run from its build directory. A path that does not start with '/' now counts as a failure, which is stricter than before and reaches the benchmark's existing error message.

Nothing new is needed in the tests beyond what the existing server tests already pin down. I will check that both benchmark routines still get a usable pseudo-terminal and complete an upgrade. When the server cannot start, editor_upgrade should still report that the virtual pedal did not start with the given options.